The tests that launch the program as a separate process give it a private runtime folder for its single-instance lock, but Qt does not accept that folder, because others can enter it. Qt then falls back to the shared runtime folder, where another running copy may already hold the lock, so the launched program can refuse to start or behave like a second instance. Each launched copy should have a runtime folder Qt accepts, so its lock is really its own.

Right now the helper creates a "run" subfolder inside its temporary directory with QDir().mkpath and passes that path as XDG_RUNTIME_DIR. The subfolder gets the ordinary permissions the umask gives, not owner-only access. Qt insists that the runtime folder be entered only by its user. When it is not, Qt gives up on it and uses the shared one. That is where the single-instance lock of any other copy lives, in a developer's session or in a parallel test, so the isolation fails unpredictably. I could chmod the subfolder after creating it, but QTemporaryDir already creates its folder at mode 0700 and removes it on destruction. So I add a second QTemporaryDir member for the runtime folder and point XDG_RUNTIME_DIR at its path.

The setup check changes with it. Instead of testing whether mkpath on "run" succeeded, it tests whether the new temporary directory is valid, and returns early as before if not. The PULSE_SERVER forwarding still reads the inherited XDG_RUNTIME_DIR before the override, so the tests' sound server is still found. I also expand the comment so nobody goes back to a plain subfolder. A test worth having launches the program while another copy is running and checks that the launched one still starts and holds its own lock. It should also check that Qt prints no complaint about the runtime folder's permissions in the merged output.